Column filtering in the grid is slow on large tables. Checking whether a row passes a column filter builds the full display text of that cell for every row, even when the filter holds only a few allowed values. Filtering should stay quick on big data sets.

Right now `passes` walks every filtered column, calls `text(row, col)` to build the cell's string, and looks it up in the set of allowed values. Building that string for every stored row is probably the main cost when the filter is reapplied, and it is wasted when only a handful of values are allowed. I want to compare the allowed values directly against the stored cell data through `textEquals(row, col, v)`. That lets the comparison skip making a text of every row, assuming `textEquals` already exists or gets written to do so.

A loop over the allowed values costs one comparison per value, so when the set is large the single hash lookup wins. I keep the old `text`-plus-`contains` path when `values.size()` is over 16. That cutoff is a guess and not tuned. The results must not change: a row passes only if every filtered column matches at least one allowed value. `textEquals` must agree exactly with `text(row, col) == v`, including for empty cells and formatted numbers. A test should run the same filters with value counts at 16 and at 17, on both sides of the cutoff, and check that the same rows pass.